Fault injection in session files is too loose. The "op" of a fault can be any non-empty string, so a misspelt name such as "GetPropety" loads without complaint and then never fires. A fault can also only name its target by "product", never by a document and a path inside it. Saving a session can't be made to fail at all, so the cleanup after a failed save is never exercised. Loading should reject unknown fault points and point to docs/fault-points.md. Faults should accept "document" and "path". File.Create, File.Write and File.Commit should each be able to make a save fail while the old file stays intact.

Right now the loader reads each fault entry with CheckKeys allowing only "op", "rc", "product" and "call". It keeps "op" as a plain string and refuses only an empty one. LoadFromText then passes op, rc, product and call to MemFaults::Add one by one. Nothing checks that the name matches a place the code really consults, so a typo quietly turns a test into one that checks nothing. The fix is to make fault points a closed enumeration (MemFaultPoint) with a name mapping both ways. The loader turns "op" into a point through MemFaultPointFromName and fails at faults[i].op with a quoted name and a pointer to docs/fault-points.md. The writer uses MemFaultPointName, so a saved file round-trips to the same text.

Targeting by document and path is the second part. I accept an optional "document" string and an optional "path". I keep a hasPath flag next to the path string, because I probably want an empty path, for the root, to differ from no path at all. A path without a document makes no sense, so it fails at faults[i].path with "a path needs its \"document\"". Naming a product both ways is ambiguous, so "product" together with "document" fails at faults[i].product. The path check comes before the product check, so an entry that has both a path and a product but no document reports the missing document first. That is acceptable. The writer emits "document" only when it is non-empty and "path" only when hasPath is set.

Since the entry now carries several optional fields, I pass the whole MemFault to MemFaults::Add instead of adding more positional arguments. The MemFault struct, MemFaults and the call sites elsewhere have to move to the enum. The existing tests that call MemFaults::Add with string names need converting, and the product and document code gains hooks such as HitDocument for document-level points. The JSON schema used by ExamplesAndSavedFilesMatchTheSchema probably needs the new keys as well. I still need to check that.

For saving, the current Save opens the temporary file, streams the whole text and flushes. It removes the temporary file on a write error, renames, and removes it again if the rename fails. None of those branches can be reached in a test. I move this into a WriteAtomically helper in an anonymous namespace and add three checks. File.Create is checked before the stream opens, so no temporary file exists yet. File.Write is checked after each 64 KiB block, and on a failure the helper closes and removes the partial file. File.Commit is checked after close and before rename, and any failure there or in rename removes the temporary file. Writing in blocks is what makes "after its first block" a real partial-file state. One big stream insertion would give only one point. The HRESULT from Hit is ignored because Save reports a MemResult message, not a code.

The messages stay as they were: "cannot create", "cannot write" and "cannot replace the file", each prefixed by the target path. The temporary name stays iPath + ".tmp" + pid, so a test can look for it.

The tests should pin down the following. A misspelt fault point is refused with its exact message. A path without a document is refused at faults[0].path. For each of File.Create, File.Write and File.Commit, set to fire on call 1, Save fails, the point records exactly one hit, the old file keeps its bytes, and no temporary file is left. After clearing the faults, a save succeeds and really changes the file.